When a report's figures come from each run's prior, every call that adds retest counts for a level reads the retested boards' runs one by one again. Building the report at several levels therefore repeats the same expensive read of the same boards, which hurts on wide periods. The retested boards should be read once per report and their figures reused for every level.

Today `boardsInOrder(level, onlyRetested)` serves two jobs. With `false` it is the fallback for `counts` when priors cannot be used. With `true`, `addRetests` calls it to narrow to boards whose run has `prior_line >= ?` within `where()`. Each level asked for runs its own query over the same retested boards, so the cost grows with the number of levels. I want the retested figures kept in a member, `std::optional<std::array<std::vector<RunCounts>, 3>>` indexed by `ReportLevel`, and handed out by reference through `retested(level)`. The array size assumes `ReportLevel` has exactly three values, so I need to check that.

I'll move the shared run-by-run SQL into a const `boardRuns(only)` helper that takes an optional narrowing condition. `boardsInOrder(level)` then drops its flag. `retested` can probably fill all three levels in one query by tagging each row with the level number first, which is what the new select does. `addRetests` must not copy the cached vector, and its local names change so they don't shadow the new method. A test should confirm that the figures at each level match the old per-level results, including levels with no retested boards, and that the query runs only once per report.